While 7za runs we watch its activity, and a slow disk fools that watch on Linux. When 7za waits on storage, its processor times and read/write counters can stop moving. The process then looks stalled even though it is busy waiting for the disk. We want the activity report to also say whether the process is waiting on the disk, so a long wait on slow storage is not taken for a hang. macOS cannot tell us this about another process, so there the report should rely on the counters alone, as it does today.

Today `ChildProcess::activity()` returns a single optional `quint64`. On Linux, `activityOf` reads `/proc/<pid>/stat` from after the last ")", because the name in parentheses may hold anything. It sums utime, stime, cutime and cstime, then adds the `rchar` and `wchar` lines from `/proc/<pid>/io`. On macOS it sums the user, system and child times from `proc_pid_rusage` and adds the disk bytes read and written. Whoever watches this number can only see whether it moved.

That is the problem. A thread blocked on a slow disk uses no processor time, and its read has not finished yet, so `rchar` does not grow either. Between two samples the number stays flat and the process looks dead, even though the kernel has it in uninterruptible sleep, state "D". I want the report to carry that fact alongside the counter. So `activityOf` and `activity()` will return a small `ProcessActivity` holding the summed `work` and a `waitingOnDisk` flag. The type is probably declared in `process.h`, and every caller of `activity()` will need a look so it treats a "D" wait as a sign of life rather than a stall.

An obvious shortcut is to read the state field from the `/proc/<pid>/stat` we already parse. I won't do that, because that line describes the main thread only. 7za reads with several threads, and the one stuck on the disk is seldom the first. So I walk `/proc/<pid>/task` and read each thread's own `stat`, and any thread in "D" sets the flag. To reuse the parsing, I pull the "after the last ')'" split out into `statFields`. The first field it returns is the state, and the times stay at indices 11 to 14 as before. I also change `procFile` to take a full path, since it now reads thread files as well as process files.

Threads come and go while we read. A thread listed by `QDir` may be gone before its `stat` is opened. `procFile` then returns an empty array, `statFields` finds no ")" and returns an empty list, and the thread simply doesn't count. The same holds if the process vanishes mid-read. The check for enough fields still decides whether there is any activity at all, so a missing process `stat` still gives `std::nullopt`. The flag is computed only once the counters have been read.

On macOS nothing here applies. No public call tells one process about another thread's disk wait, so `waitingOnDisk` is always false there, and the counters alone decide, exactly as now. I'll note that in a comment so nobody goes looking for a missing branch.

For tests, putting a thread into "D" on purpose is not practical. I would pin down the parts that can be controlled. A running child reports some `work` and, when idle, no disk wait. A finished or never-started process reports nothing. The stat parsing still survives a name holding ")" and spaces. Any existing test of the stall watch should keep passing with the counter now read from `work`.